A run that stops because it reached its step limit, with work still left, currently refuses a resume value. It should take one, the same way an interrupt does. A checkpoint that a run moved on from before failing, being cancelled or dying must still refuse one, and so must a safe point.

Right now `asks_question` returns true for the Before, After and NodeInterrupt phases. Otherwise it checks whether `stopped_step(cp)` records a part-way stop, which covers an update made over an interrupt. The header states plainly that a step-limit stop takes nothing. The difficulty is that a step-limit stop and a checkpoint a run later failed from probably look identical: Completed phase with `next_nodes` still non-empty. The checkpoint's own fields cannot separate the two.

So I'll record the fact when it happens. `begin_step` will learn whether this is the last step `max_steps` allows. `publish` will then put a `kPausedKey` marker into the metadata when that last step saves a Completed checkpoint that still has work. After that, `asks_question` accepts any non-Completed phase, which covers interrupts and update_state edits, or that marker. I still need to check that an edit made over a step-limit stop comes out with a non-Completed phase.

The header comment has to be rewritten to match. Tests should check that a step-limit stop with work left accepts a resume, and that a run which finishes exactly at the limit gets no marker. They should also check that failed and cancelled runs still reject a resume.